Right-clicking an output cell in the matrix view opens nothing: there is no menu for output ports. Users need the output menu back, offering switch/cancel preview, no-signal output, test mode, EDID, rename, close port, property, resolution, signal adjust, font, background, audio on/off and mode, groups, and the IP card, HDBaseT and factory settings where they apply. It should follow its show/hide rules for the current selection. The menu's contents and each entry's state must also be checkable in tests without actually popping it up. New groups should get their two colours in a way a test can reproduce.

Today the matrix scene handles right presses only so far as to pass them on to the cells. The view itself handles single presses. There is no context menu handler on the scene, so a right click on a cell shows nothing. The scene already offers pieces a menu needs: selectGroupsOfSelection widens the selection to whole groups, switchInputToSelected, sendAudioClose, sl_pResolutionSettings and the close-port slot. But there is no menu that ties them together, and most entries have no slot here at all.

The per-output dialogs (rename, property, multi-property, signal adjust, no-signal output, test pattern, EDID, EDID copy, HDBaseT, IP card) sit in the port, signal and preview libraries. The scene should not include those directly. So I'll extend MatrixHooks with one function per dialog, plus deviceDataChanged and showGroupPage. Each wrapper does nothing when no hook is installed; the ones that return a value give an empty name or false instead. The application widget then has to install these hooks, the dialog ones in a separate installOutputDialogHooks so installMatrixHooks stays readable. Tests can install fakes, or nothing.

For the menu I'll split building from showing. buildContextMenu returns the QMenu together with an array of actions indexed by a fixed entry enum. A test can then read visibility, enabled and checked state per entry without exec() blocking. contextMenuEvent only builds and pops the result at the cursor. The alternative is to build and exec inside the event handler, with actions wired to lambdas. That is simpler, but a test could then see nothing. The two sub-menus (audio switch, audio mode) also get entries for their own actions, so their visibility is checkable too. A shown() helper answers "in the menu and not hidden by a rule". This matters because IP card, HDBaseT and factory setting are added only when their rules call for them. "Copy EDID To..." keeps its slot but is never put in the menu.

Edge cases: with nothing selected, or when the first selected cell has no output record, buildContextMenu returns null and no menu appears. Several slots act on the first selected cell, others on all selected records. So I'll add private helpers firstSelectedCell, firstSelectedData and selectedRecords, with selectedRecords skipping cells without a record and keeping selection order. Audio on/off and audio mode are sent and stored in each record only when a device link exists.

New-group and merge-group naming needs to know which groups the widened selection touched. So selectGroupsOfSelection takes an optional QStringList pointer. When one is passed, it collects each group name once; the default null keeps existing callers unchanged. New group colours come from three draws each, modulo 256, with 0 taken as 1. The draw source is replaceable through setGroupColorDraws, and a null function falls back to a clock-seeded generator. That lets a test fix the draws and predict both colours. colourOutputs then applies them to the ports that have a cell.

Tests should pin down several things. buildContextMenu returns null with an empty selection or a recordless cell. The conditional entries appear only under their rules, and Copy EDID To is never shown. Fixed draws give the expected current and preview colours, including a draw of 0 becoming 1. Group names come back once each even when several selected ports share a group. With no hooks installed, each menu slot runs without effect.